A window bound to a project buffer slot has no way to run a key search. The user wants to take the value of a key field in the row currently shown first in the slot and have the slot list every record of that table whose field holds the same value. If the slot already holds a list, the search should narrow that list rather than replace it. The window must be told just before and just after the search, and the caller needs the count of matching records back. A field that is not a key field should be refused with an error.

Today a slot's contents change through calls such as the ones that set a list (FileProjBufSetList) or scroll it (FileProjBufScroll), which rebuild the shown rows with showFrom. Nothing lets a window say "find more records like this one". Everything needed for a search is already nearby. ownerSlot finds the set and slot for an owner and fdbId. The table entry carries the field descriptors with offset, size and kind. The buffer image of the first mapped row holds the value to search on. The index layer can search with a built key. I will add a new exported entry point that connects these, and declare it in the header with a comment describing the contract.

First I need to validate the request. The field must belong to the slot's table and have kind 3 in its low nibble, which is the key kind. The slot must not be the header slot. The set must have visible rows, and slot row 0 must map to a real row rather than kNoRow. Any failure reports ZEMTA_ERR_BAD_PARAMETER and returns -1. I look up the index with FileGetIndexPos using the field's offset and size, then build the key from the row image with filedb::buildKey. The key buffer is the index key length plus 8 bytes of slack. If s.list.items is already set, I call FileIdxAndSear so the current list is intersected. Otherwise FileIdxSear fills the list from scratch. notifyRow sends code 14 before the search and code 15 after it, and either one answering -1 aborts. I chose these codes to sit after the existing notification codes, but they still need a check against what windows expect.

After the search I reset listPos to 0 and reread the rows through readRows from the list. I pass an empty list when nothing came back, so the slot clears to new rows. I then adjust the view's row count through ViewItemAdjustRows and update recordCount if this is the set's main table. Finally I refill the dependent slots. I go through readRows directly rather than showFrom because the listPos early-return in scroll must not skip the refresh.

The test fixture needs an indexed key field on the department table, so 区分 gets index DKIND with rules=3. The test should check several things: the count returned is 2 for the shared kind, and the window hears 14 and then 15. The two matches must appear in order and the third row must be flagged new. The record count must follow the search, and a search on a non-key field must return -1.